When a host loads and then unloads this library, for example while scanning plug-ins, the X11 window system state and the glyph cache are never freed and the display connection stays open. Each load leaks memory. Unloading should close the connection and release everything the library holds.

Today backend() creates the X11System once with new and never deletes it, so it outlives static destructors that may still draw. glyphCache() does the same with its map. Inside a process that lives until exit this does no harm. In a host that loads and unloads plug-ins, though, every unload leaks the backend, its native windows and images, the open connection, and the cached glyphs. I can't just make these ordinary statics, because static destructors that run later may still draw through them. So I keep them on the heap behind plain pointers and add one static object with init_priority(101). It is constructed before the library's other statics, so it is destroyed after all of them.

Its destructor takes the backend pointer and clears it. It then walks world().topLevel and, for each window that has a native, clears top->native, closes that native's image and deletes it. After that it closes the connection, which lets the server destroy what remains of our windows, deletes the system, and calls releaseWindowSystem(). That call probably shuts the fonts down, but I should check. On the font side, shutdownFonts() should delete the glyph cache instead of only clearing it, and reset the pointer so a later call builds a fresh cache. A test should load and unload the library repeatedly and check that memory does not grow. It should also check that a drawing call made after shutdown builds a fresh backend instead of touching freed memory.